Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, for example the lambdas, `hwds(...)` calls and long `EXPECT_EQ` string comparisons in the RNG health tests. Anonymous structs are squeezed onto a single line, and some wrapped expressions break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and reviewers have to dig through it. These files should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The RNG health test file has drifted from the formatter's layout. The `patched` lambda in `CheckCountsAsRngtestDoesAndFindsTheRepeats` sits on one line well past the column limit, and so does the `stuck` result from `hwds` in `RandomCheckPassesOnTheGoodBlocks`. The anonymous `cases` struct with `name`, `bytes` and `repeated` is packed onto a single line. The `EXPECT_EQ` on the JSON output begins its string literal directly after `json.out,`, which pushes the line too long. The range-for over the labels in `figures` wraps its initializer list in a way the formatter would not choose. None of this is a bug. It is noise that makes the next real edit to these files messy.

The same problem shows up in the health-check source and its FIPS tests, where `kRunIntervals` and `healthReport` are split over more lines than they need. It also shows up in the Sobol driver test, where `TearDown`, `open` and the `Case` table are crammed onto single lines. I want to handle all of these in one pass, so the codebase settles on one consistent layout. Fixing only this file would leave the same churn waiting in the others.

I could hand-edit only the worst offenders, but that would still disagree with the formatter on the next run. The better approach is to apply the formatter's own output. Long lambdas get a braced body on their own lines. Anonymous struct members go one per line. Long calls break after the `=` or after the first argument. Short expressions that now fit, such as the `runFailures` condition and the `healthReport` chain, get joined back up. I will not rename anything, reorder cases, or touch a string literal.

The main thing to get right is that every literal and every expected value stays byte-identical. That covers the regex labels in `figures`, the long JSON string split across two adjacent literals, and the expected vectors such as {419, 0, 0, 0, 0, 0, 0, 0} and {4, 0, 0, 0, 0, 0, 0, 3}. Adjacent string literals still concatenate the same way once they are re-indented. Trailing comments in the FIPS test need to be re-aligned, not dropped. The one-line `allocate` in `RecordingHeap` still has to use the comma operator in the same order when it spans several lines.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass unchanged after the reformat. Running the formatter again afterwards should report nothing left to fix.